The editor widget sources, including the byte-limited text edits, don't follow the project's formatting conventions. Each file lists Qt and standard headers first and project headers after them, which is the reverse of the agreed order. Several lines also run well past the column limit, and some one-line function bodies sit on the same line as their signature. The files should be brought into line with the house style: project includes first, then system includes, long lines wrapped, and short function bodies expanded onto their own lines. Behaviour must not change. This matters so automated formatting checks stay clean and future diffs stay small.

TextEdits.cpp opens with its own header. Next comes a block of Qt headers, QComboBox through QRegularExpression, then a blank line, then algorithm. After those come the project headers such as app/Help.h, base/Cp932.h, model/RecordSet.h and text/StringTable.h. The style we use wants the project headers straight after the file's own header, then one group holding both the Qt and standard headers. So I move the Qt block and algorithm below text/StringTable.h and drop the blank line that split algorithm from the Qt group. The set of headers stays exactly the same, so nothing changes for compilation.

The rest is line wrapping to fit the column limit. In EncodeFieldText, the condition that checks for a high surrogate at badIndex is too long. I break it after the second `&&` and put the isHighSurrogate call on its own continuation line. The condition itself stays the same: badIndex non-negative, badIndex + 1 below normal.size(), and a high surrogate at that position. When all of that holds, bad still gets the two-unit substring. The CByteTextEdit constructor's initializer list moves to its own line, starting with the colon. In OnChanged, the inner std::max argument for the cursor position gets wrapped after the minus sign. The arithmetic is unchanged: the cursor position minus the size growth, clamped at zero and capped at m_lastText.size().

Both RoomLeft implementations, the one on CByteLineEdit and the one on CByteTextEdit, are single-line bodies today. I expand each into a normal braced body with the return on its own line. They still return m_max minus the Cp932 length when m_max is positive, and zero otherwise.

The same include reordering and wrapping applies to the sibling sources in the same directory: NumberEdits, StagedWrites and EditorDialog. It also applies to FilterProgDlg in the filters directory, and I'd probably run the formatter over the rest of the tree too. I'd rather run the project's formatter configuration than hand-edit, so the results match whatever the CI check enforces. Those other files should get the same include order for consistency, even though TextEdits itself may not use every Qt header it pulls in. Trimming unused includes is a separate concern and I'm leaving it out to keep this purely mechanical.

No test can tell this apart functionally, since the compiled code is unchanged. The useful checks are a clean build and a formatter dry run that reports no differences afterwards. The existing tests for the byte-limited edits should still pass, especially the ones that cover rejecting over-limit input and reporting an unencodable character across a surrogate pair.